The C++ sources have drifted into inconsistent formatting. Include lists are partly unsorted, with a common header left after the validator headers. Trivial functions are written as one-liners in some places and spread over four lines in others. Trailing comments sit one or two spaces after the code, some namespaces close without a label, and a few calls run past the line width while similar calls elsewhere are wrapped. I want one uniform, tool-enforced layout applied across the application and its tests. Reviews should then show only real changes, never whitespace noise, and behaviour must not change.

In this main-window source the layout follows no single rule. The includes after the window's own header mix `common/`, `formulario/` and `validadores/` headers in no set order, and `common/Mensajes.h` sits at the bottom. `CarpetaDisposiciones`, `EsPaginaConAnyos`, `DeshabilitarControl` and `Informar` each take four lines for one return or call, while their neighbours `TBValidarClick` and `TBborradorClick` are already one-liners. The `continue;` in `ComprobarCertificados` has two spaces before its comment. The error call in `TBGuardarClick` overruns the line width. The same kinds of drift show up in the configuration, program-folder, message and test sources.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand would only hold until the next edit. I would rather pin the rules in the formatter the project can run and then reformat every file in one pass. After that, the tool decides and reviews stop arguing about spacing. Doing it in a pass of its own, apart from any functional work, keeps later history readable.

The rules I am choosing, as the result should show, are these. Includes are sorted alphabetically within each block, with the file's own header kept alone and first. Short functions and short `case` labels go on a single line. Trailing comments use one space. Every closing namespace brace gets a `// namespace` label. Long argument lists wrap aligned under the opening parenthesis. Assignments that must break put the `=` at the start of the continuation line. The line limit applies both ways: the `MostrarMensaje` in `TBGuardarClick` gets wrapped, and the one in `main` that now fits is joined back onto one line.

Some edge cases need a look. Reordering includes is only harmless if every header includes what it needs. Moving `common/Mensajes.h` ahead of the `formulario/` headers could expose a header that relied on something included before it, so a full build is the real check. The `kLugaresAnyo` table gets packed several entries per line. That is a little less scannable, but it is what the formatter produces. I would accept it rather than start scattering formatter-off markers. The aligned comments on the `TipoMensaje` enum lose their column alignment. That is a cosmetic loss I can live with for the sake of a rule the tool keeps for me.

Nothing semantic should move. String literals are only split or rewrapped at concatenation points, never altered; in the test helper `TextoDe` the XML text stays byte-for-byte the same. `case TipoCampo::Boton` still sets `aplicado` and breaks, and the `default` still just breaks. The formatting has to cover the tests as well as the application, since those files drifted the same way.

As for verification, the existing suite is the test. The file-reading and writing tests compare exact byte sizes and XML content, so any accidental change to a literal would show up there. Beyond the build and the tests, running the formatter a second time over the tree should leave it untouched. That idempotence is what shows the configuration and the files agree. A check in the build or review step could then keep it that way.